The own tank's link to the game session is loose. The session commands (timing display, light level, render quality, sky, cockpit, console mode, screen capture) all reach the session through one catch-all hook that takes a command number and a value. That hook has to include the tank's command table, and it quietly ignores any code it does not expect. The view the session hands the tank is made of nullable pointers, so the tank checks for a missing host on every use. I want each session action to be its own hook and every part of the session view to be required. Tests should have to supply a real one.

Today `OwnTankHooks::sessionCommand` takes a raw command id and a value and switches over `kCommandFramerate`, the two light-level commands, `kCommandUserRenderToggle`, `kCommandUserSkyToggle`, `kCommandFullScreenToggle`, `kCommandConsoleMode` and `kCommandScreenCapture`. Each case forwards to a `gGameSession` call. The `value` matters only for render quality, and the default case drops everything else. That is the only reason this file includes `player_commands.h`. `CreateOwnTankRow` default-constructs a `PlayerTankSession` and then fills it field by field with pointers: `host` from `gHostRecord`, which may be null, and the addresses of the view angle, far distance, state-report interval and no-draw time. Code such as `SaveHostView` therefore guards on `session_.host != nullptr` before it touches the screen size and view flags.

The interface in the header is moving to one pure virtual per action: `toggleTiming`, `stepLightLevel(bool up)`, `setRenderQuality(alternateRender)`, `toggleSky`, `toggleCockpit`, `enterConsoleMode` and `captureScreen`. The session struct is moving to references. I could keep the single dispatch hook and only tidy the switch, but the tank then stays free to send numbers the session silently drops, and every test double has to decode command codes. Separate hooks make the compiler check the contract. They also let a test record named actions, which the command test already does with strings like "light up". The tank side has to do the mapping from command to hook, probably in its input file, and that code still needs checking.

With references, `PlayerTankSession` can no longer be default-constructed and assigned member by member. I'll build it const with designated initializers, in declaration order: host, viewAngle, farDistance, stateReportInterval, noDrawUntil, aspect, nearDistance. The struct reorders its members so the references come first. The awkward case is `gHostRecord` being null, which happens when a session runs without a host, such as in tests. A reference can't be null, so I'll add a file-local `gNoHostRecord` and bind to it in that case. The tank then reads and writes a record no one else looks at. That keeps `SaveHostView` free of the null check. It also changes behaviour slightly: without a host, the tank now saves and restores dummy values instead of skipping the step, which is harmless.

Other changes that have to happen: every implementer of `PlayerTankHooks` needs all seven overrides, including `QuietPlayerTankHooks` and the test `CommandHooks`. Every `CPlayerTank` construction now needs a session argument, so the tests need a shared default session helper. The `StepAmbientLight(up ? 1 : 0)` and `static_cast<std::int32_t>` conversions have to keep the same values the old switch passed.

Tests should check that each session command key calls exactly its own hook, in order. Light up and light down must stay distinct, and render quality must carry the alternate-render value through. A tank built on the default test session must be able to save and restore the host view without crashing.